The track list model only tells its observer about insertions, removals and clears after the rows have already changed. A view adapter, for example one that has to open begin/end brackets around each structural change, gets no warning beforehand, so it cannot prepare while the old row positions are still valid. Every structural change should be announced before it happens as well as reported after.

Today TrackListModel calls observer_->rowInserted, rowRemoved and rowsCleared only once rows_ has been mutated. An observer that needs to act while the old state still holds, such as snapshotting the row being deleted or opening a begin/end pair on a view framework, has nothing to hook into. I am giving TrackListObserver a pre-change counterpart for each structural callback: rowAboutToBeInserted, rowAboutToBeRemoved and rowsAboutToBeCleared. They are pure virtual like the existing callbacks, so every implementation, test fakes included, probably has to be updated. A default empty body would spare that work, but it would hide adapters that forget the pairing.

In the model, insertRow announces index rows_.size() right before push_back, which matches the rowInserted(rows_.size() - 1) that follows. deleteSelected and removeRow announce the row right before erase. In removeRow the selection adjustment already runs first, and I am leaving that order alone. deleteAll and newLayout call rowsAboutToBeCleared right before rows_.clear(). Every announcement keeps the existing null check on observer_. Tests should use a recording observer to pin down strict about-to/done alternation with matching indices for insert, delete-selected, remove, delete-all and new-layout. They should also check that the row count seen during each announcement is still the pre-change count.